When the geotagging service refuses a photo with a 204 answer, only the refusal's head and body reach the app. Any other member of that answer, such as the photo's UTC time, is lost. A refused photo should keep the moment the service names, as it would for a refusal that arrives with a body.

A 204 carries no body, so the fake service in the tests sends only the head and body as two percent-encoded headers, Kestrel-Head and Kestrel-Body. RestClient::noContentBody then builds a fresh JSON object from just those two. Any other member, such as utcTime, never leaves the server side, so the photo's utcTime stays empty after a 204 refusal. A 202 answer still sends its JSON body as-is. I plan to send every remaining member as one compact JSON object in a third percent-encoded header, Kestrel-Members. The client parses that header first and then sets head and body on top. One header per member would have been the other route, but that needs a naming rule for each header and type guessing on the client. The JSON object keeps types as they are and scales to new members. If the header is missing or does not parse to an object, the client starts from an empty object, so answers without extra members work as before. The server writes the header only when there are extra members.

In the geotagging test, the 204 fixture now includes a utcTime. The test should check that e204.jpg ends up carrying exactly that time. It should also check that e202.jpg, whose refusal names no time, still has an empty one. I still need to confirm that the model copies utcTime from a refusal into the photo's state.